A server that keeps a body transfer alive by sending a line every so often, but never finishes, is not caught today. Each read arrives in time, so the receive hangs for as long as the server likes. The whole reply should be bounded in time, and the user should get a distinct "transfer too slow" message (転送が遅すぎます). This is separate from the existing stalled and dropped errors.

The brokenBody test covers two broken transfers today. In one the server stalls after half a body and we report 応答がありません. In the other it closes the connection and we report 接続が切れました. Both cases rest on a per-read idle check. A server that drips a short line every 200 ms never trips that check, so nothing limits how long the whole body takes. The client probably needs an overall deadline on a single reply on top of the idle timeout, and it has to report this with its own text so the user can tell it apart from a silent server.

For the test I add a "drip" column next to "drop" and a "dripping" row. In that row the scripted server sends "x\r\n" after a 200 ms sleep, 50 times, so the reply trickles on for about ten seconds while no single read is slow. The row expects 転送が遅すぎます. The existing rows get false for drip and keep their expectations. The overall deadline in the client has to be shorter than the drip's total, or the test will fail or time out. I still need to check that value.